The rendering tests cover how the photograph itself lands on screen, but nothing checks that the overlays draw the horizon where it belongs. When the X and Y vanishing points sit at the same height, far to the left and right, the horizon should appear as a cyan line exactly one device pixel wide, on that photograph row, across the whole image. A regression here would misplace or smear the line users align against, and nothing would catch it.

The existing rendering tests load a photograph, grab the frame back from the view's OpenGL surface with Frame, and compare pixels through At, counting rows from the bottom of the window. None of them turns on the overlays. So the horizon drawing, which users rely on to judge the vanishing points, is never pinned down. I want a test that fixes its row, its width and its extent on screen.

I'll load a 64×48 all-black photograph so any cyan pixel can only come from the overlay. I'll set Model()->m_Vx and m_Vy directly as homogeneous points at x = -3000 and x = 2500. Both share the y coordinate row - 24, where 24 is probably half the photograph height, so the points appear to be centred. That puts the horizon on photograph row 29. Going through the model, rather than through the UI, keeps the geometry exact. It also needs the SingleImage header. Then I toggle the overlays with ID_VIEW_OVERLAYS and read the frame.

Checking one exact colour would be brittle under blending or antialiasing, so "cyan" is a loose test: red below 100, green and blue above 150. For each column across the photograph, the pixels directly above and below the line must not be cyan. That is the one-pixel-wide claim. The line row itself must be lit in at least 60 of the 64 columns, which allows a pixel or two missing at the ends. The test assumes the photograph sits in the lower-left corner at one device pixel per photograph pixel, as the earlier small-photograph test does. That is worth confirming if the scale ever differs.